Several parameter-pane and entity actions reach the panes only through the app's hooks, and four of these hooks are never filled in. These are merging entity display flags, setting a parameter row's value field and slider, and rebuilding the colour ramp. Those actions do nothing in the real app. The real pane implementations should be wired in so that parameter edits, variant application and colour toggles show up in the UI.

Right now install_side_pane_operations fills in the row builders, build_variant_rows and count_animation_directives. It never assigns merge_entity_display_flags, set_parameter_field, set_parameter_slider or build_colour_ramp. Any caller that goes through hooks for those therefore gets nothing useful in the running app. Parameter commits, variant pushes and the multichannel colour toggle all depend on them. The fix is to include the headers that declare the real implementations and bind each hook, the same way the existing ones are bound. Those headers are entity_carry_over, entity_operations and parameter_actions. I keep the hook indirection instead of calling the functions directly, because tests rely on swapping hooks.

The test side has to follow. The recording standins gain set_parameter_field and set_parameter_slider recorders and bind the real merge_entity_display_flags. The reassembly test then no longer counts merge calls as standin records. The colour-by test stubs build_colour_ramp so that toggle_multichannel_colour_space logs it. I still need to check the signature of each real function against its hook type.